When a damaged data file, such as the usage ledger, is set aside as a ".bad" copy, it replaces any earlier ".bad" copy from a previous failure, and that older copy is lost. Each damaged copy should be kept under its own name so nothing earlier is destroyed.

Today, when the ledger can't read its file, it moves the file to the file name plus ".bad" and starts empty. If a ".bad" copy from an earlier failure already exists, it is overwritten. The other stores that set files aside probably share this behaviour: grants, the secret store, phone settings, teams and the library index. A single naming rule for all of them makes sense. An earlier copy keeps its name, and the new one takes the first free name in the sequence ".bad", ".2.bad", ".3.bad". The log line should name the copy actually used. Timestamps would also give unique names, but counters are easier to predict and to test.

In this test, the ledger case needs an existing ".bad" holding "an older one" before the file is opened. The test should check that this content is unchanged, that the unreadable content lands in ".2.bad", and that it is still there after the next record and flush. Setting the file aside must happen once per damaged file. Later writes must not create further copies.